The tank view never moves: the camera sits fixed in front of the aquarium, and the scene can look static on a screen that stays on for hours. I want an optional, gentle drift of the camera, set with the `g_camera_drift` console setting as a size in scene units. Left at zero, the camera stays exactly where it was placed. When set, it should wander slowly sideways and up and down but never toward or away from the tank, and stay within about that distance of its home. Setting it back to zero should bring the camera straight home.

Today the tank plug-in's `Create` ignores the camera it is given, so nothing in the plug-in moves the view. The tests build the scene, the bubble sound and the variables, but nothing touches camera position. I want the drift in its own small component that registers the setting and moves the camera each refresh. Putting it inline in the plug-in's refresh would mean loading the plug-in library to test it. A separate piece can be driven directly with a chosen time step, much like the bubble sound is now.

The component has to remember the camera's home position when it is created and always place the camera relative to that home. It must not add to wherever the camera happens to be, or the camera would creep away over time. The camera looks along +y, so the drift should move only x and z, and y must stay exactly unchanged. When the setting is zero, including its starting value, the camera should sit exactly at home. When it changes to zero mid-drift, the camera should be back at home on the next refresh, not stay at its last offset. The size should act as an amplitude that the offset does not really exceed. The test allows a few percent of slack above it, to avoid depending on how the motion is built.

In the plug-in, `Create` now has to pass the camera on, `Refresh` feeds the timer's elapsed time, and `Destroy` tears the drift down. The setting has to be registered under a config owner so it can be removed afterwards. The scene test's model count also has to include the new back rocks alongside the other outer decor.

The new test places the camera at a known home and creates the drift inside a registration scope. It checks that a 5-second refresh leaves the camera at home. It then sets `g_camera_drift 0.5` and runs 600 steps of 0.1 s. Every step must leave the y offset at exactly zero. The largest offset seen must be above 0.3, so the drift is actually visible, and no more than 0.5 × 1.07. Finally it sets the drift back to 0, checks that one refresh puts the camera exactly home, then destroys the drift and removes the owner's entries.